The apply-result decoder lets a tiny document cost a lot of memory. An "mv-apply/1" answer whose "errors" array holds two million empty maps is only about 2 MB of CBOR, but every entry still becomes a full error record in memory, and the decoded-size limit does not stop it. Delta documents are already protected: a delta full of empty rows is rejected with "documento acima do limite". Apply results should be held to the same budget, so that a flood of empty entries is refused while a normal result with a few errors still decodes.

Delta decoding already charges each row against the decoded-value budget. The existing test proves it: two million rows of nothing, with the limit set to 4000000 through setDecodedValueLimit, fail with "documento acima do limite", and a three-row delta still round-trips through encodeDelta and decodeDelta. The "errors" branch of the apply-result reader works differently. It enters the array and reads each entry's map into an ApplyError, and apparently it charges nothing for the entry itself. An empty map is one byte on the wire, while the ApplyError built from it takes about forty, so the budget probably sees far less than what the decoder allocates.

The fix goes where each element is read. Inside the loop over "errors", before building the ApplyError, I call spend(4), the same per-entry charge a delta row carries, so both kinds of document count an empty entry the same way. I could cap errorCount or compare it against the array's length instead, but that only checks a header field the sender controls. It is better to charge what the decoder actually creates, whatever the document claims. With the limit at 4000000, two million entries at four each reach 8000000, which is well over the limit, while three entries stay tiny.

For the test, I turn the existing case into a data-driven one, emptyEntriesCountAgainstTheBudget, with a bool column isDelta and two rows, "delta rows" and "apply errors". The builder writes a four-key map either way. For deltas it writes "table", "fields" and "rows" as now. For apply results it writes "committed" as false, "errorCount" as the entry count, and then "errors". The entries are two-key maps of "ref" and "op" for deltas, and empty maps for apply errors, since empty maps are the cheapest form on the wire. A small lambda decodes with decodeDelta or decodeApplyResult and returns the row or error count, so the assertions below it are shared.

The test has to pin down two things. First, the big document fails with the limit message, and the previous limit is restored afterwards so later tests are not affected. Second, a result with three errors and errorCount set to 3 still round-trips through encodeApplyResult and decodeApplyResult. Keeping errorCount equal to the number of entries avoids a false failure if the decoder probably checks that they agree. The old test cleared bytes before its small check, but that step is not needed, because the small document is encoded fresh and passed in directly.

Nearby, download memory gets the same treatment. fileArray now writes its UTF-16 text directly, computing the exact length first instead of building a Latin-1 buffer that Qt would convert anyway. The comment on downloadBytesAtOnce describes a file array's text as about ten bytes of memory for each byte of its file, and as much again while its answer is encoded, so the default drops from 64 MB to 32 MB. It is worth checking that no test depends on the old default.